Building frame blocks in parallel puts a 256-point block array on each worker's stack, which can make a freshly started thread fault in new stack pages. Scheduling is also tied to that same block size. The per-worker stack footprint should stay small, parallel work should stay coarse-grained, and the results must stay bit-identical.

Right now BuildFrameBlocks hands kFrameBlock (256) to parallelFor as the grain, and each block's origins and axes go into an array of that size on the worker's own stack. So one constant sets two things: how much work a parallel task gets, and how large the stack array is. A 256-entry Frame array is big enough that a new thread's stack probably has to fault in pages just to hold it. I want to split the two. kFrameBlock drops to 32 so the stack array stays small. A new kFrameChunk of 512 becomes the parallelFor grain, and FrameBlockChunk cuts each chunk into blocks of at most kFrameBlock.

Simply lowering kFrameBlock and keeping it as the grain would also shrink the array, but it would multiply the scheduling overhead. FrameBlockChunk still needs a look to confirm that it loops over sub-blocks and handles a short final block when the chunk length isn't a multiple of 32. FillAxes already says its bits don't depend on how the range is cut, so the output should not change. The other change in this batch makes FillAxes pick FrameAxesOfFourWide when ActiveLaneWidth() reports kWide. Tests should check that sink output matches ComputeOrigins and ComputeVertexFrames bit for bit, with point counts that are not multiples of 32 or 512.